The shell interface, run state, settings, questions and program folder live in the app layer. Yet non-UI modules such as the fax distribution depend on them, which drags app code into places that should not need it. The program-wide pieces should sit in their own layer, and the day tables in theirs. The data controller header should then refer to them from there, so that layering stays clean and the code keeps building.

Today this header includes "app/day_tables.h". It forward-declares Shell inside nimbra::app, derives DataController from app's DayTables, and stores a Shell& taken in its constructor. The shell abstraction is moving to nimbra::program, with headers under program/, and day tables are moving under day/ in a day namespace. So this header would stop compiling. I will include "day/day_tables.h" and forward-declare Shell in its own nimbra::program block before opening nimbra::app. The base becomes day::DayTables, and the constructor parameter and the shell_ member become program::Shell&. A forward declaration is enough here because only a reference is held, so there is no need to pull in the full shell header.

The .cpp includes program/shell.h and friends. It adds using declarations for Shell, Answer, BottomTab and the questions namespace, so the bodies barely change. Distribution and the test shell need the same qualification. The tests should still build a TestShell deriving from program::Shell and pass it to DataController. Existing behaviour, such as SaveReport showing the Report tab, should stay the same.